The saving code, the workspace and the test host all reach into the command-line layer just to print a file name in a message. That makes lower layers depend on the CLI. The name printer should live with the other shared platform helpers. Messages should also show names consistently: opening an SVG still reports the raw path, while saving uses the printed form.

Today AtomicFile builds its error and notice text with printedName from cli/PrintedName.h. That covers the "cannot write …" messages in open and commit, and the lock-wait notice in lockInPlace. SavedFiles, CopyJournal, Workspace, RunSummary and the hostsim sources include the same header. The saving and document code has nothing to do with argument parsing, yet it pulls in a cli header for one formatting function. I am moving the helper next to the other platform helpers under win/, beside qorwinPathWalk and qorwinTemporaryFiles. It goes in the qorwin namespace, and every call site uses qorwin::printedName. I could have kept a forwarding cli/PrintedName.h. That would keep the wrong dependency direction, and two names for one function would drift, so I am changing every includer at once.

While touching Workspace, I see openSvg writes "cannot open " + path and path + ": " + error with the raw string. saveSvg already uses the printed form, so I am routing both open messages through printedName too. An odd name, probably one with quotes or control bytes, then reads the same whether it failed to open or to save. The wording of every message stays the same apart from that. A test should check that a save failure still produces "cannot write <printed name>: reason". It should also check that opening a missing file with an awkward name now shows the printed form, not the raw bytes. I still need to search the project for any remaining includes of the cli header before removing it.